When the standard output and error paths name the same file in different spellings, for example a relative versus an absolute path or a different case, the two streams each write from the start of the file and overwrite each other's text. Both streams should share one file and keep all of their output.

Today redirectStandardStreams reuses the output PrintStream for System.err only when errorPath == outputPath, and that is a plain wstring comparison. Two paths that reach the same file through different spellings fail that test, so a second stream opens on the file, and the existing comment already names the result: each stream writes from the file's start over the other's text. The fix needs a check on file identity, and string equality can't give that.

I don't want this file to take on filesystem logic, so I'm adding a SameFileTest parameter that the caller supplies. The exact string match stays as the cheap first check, and the test is only called when the strings differ. The test may be empty, so the null check has to stay. The caller in redirectStandardFiles passes isSameFile. It runs after ensureParentFolders, and the output file is probably already open by the time of the comparison, so that function still needs a look for files that don't exist yet. A test should write to both streams through two different spellings of one path and check that the file holds both texts.